Several test files hand-build a reference Canvas with RedrawPictureNow, compare images and bytes with bare ==, and fire the autosave timer by spelling out raw Event values. This duplication obscures intent and gives poor failure output. The tests should share one way to do each of these.

In the undo test, after the open is taken back I check the canvas by building a fresh Canvas and a throwaway preview inline, in an immediately invoked lambda. I then call RedrawPictureNow and compare with ==. Right after that I route Event{EventKind::Timer, kAutosaveTimerId} to make the autosave happen. The export and history tests repeat the same three-line canvas setup. The menu tests repeat the raw timer and menu events. A bare == inside EXPECT_TRUE says nothing useful when it fails.

I'll use the shared test helpers instead. test::CanvasOf gives the drawn canvas of a picture, test::SameImage does the comparison, and test::Tick fires the autosave tick. The lambda could become a local function, but that would just make one more copy of what the other files need too. The assertions must not change: the canvas still matches a fresh drawing of *start, and after the tick autosave.ast still holds EncodeProject(*start).